Long runs of large buildings are slow. Every step fully recomputes every room, including rooms the smoke has not reached and rooms whose state has stopped changing. The hazard pass also redoes work the step has just done. I want such runs to be much cheaper, and the results must stay bit-for-bit what the full computation gives, including after a fault forces steps to be redone.

The hazard routines and the layer gains should also be callable on their own from tests. Today they quietly depend on state that only exists in the middle of a run.

Today the step for one room is a single block. After every room is stepped, the hazard pass calls CalcTw, CalcLw, CalcO2w and CalcSpecies for each room. Each of these computes WorkingZoneProfile itself. The layer balances read the neighbours' pending inflow through PassInflow, which is shared for the pass room whenever the run is not checking (SharesPassInflow). The pending flows are visited with ForEachPendingInflow. The step can already repeat an unchanged room's previous step (RepeatLastStep). It leaves out the heat loss of the previous layer, which nothing reads, only where HeatLossMayFault proves that HeatLoss cannot fault. That bound check runs every time, and it is the only thing that lets the work be skipped.

The cost falls in three places. Rooms with nothing reaching them are still worked through. A repeated step is followed by a full hazard recomputation. The heat loss skip depends on a bound test that also answers "may fault" for odd inputs. There is also a testability problem: the hazard routines cannot run outside a run, because the pending inflow only exists through the pass-room sharing, and the opening index is built privately by BuildLinks.

I will split the room step into named parts in order: FireSource, TakeInPostedFlows, PredictLayer, FlowOutThroughOpenings and UpdateLayer. With those parts, the reuse logic in reuse.cpp can decide between repeating, staying dormant and computing at clear points. RecordStep, RepeatLastStep, RepeatLastHazards, FallDormant, WakeUp and StaysDormant each have to produce exactly the bits the full path would. I considered widening the HeatLossMayFault bounds instead. That still pays the check per step and still gives up on large inputs. Deferring the heat loss with DeferHeatLoss and settling it with SettleDeferredHeatLosses after TimeLoop drops the guesswork. Run calls the settle step after the loop, whatever the loop returned.

The hazard routines will take the profile as a parameter, so the pass computes it once per room. Smoke, oxygen and species gains become explicit: SmokeGain, OxygenGain and SpeciesGain, summed by SumOverPendingInflows. In the fire room the gain is the fire's production. Elsewhere it is the pending inflow on the room's doorway faces. Outside a run, with nothing pending, each gain is zero. BuildLinks becomes the public LinkOpenings. Besides the cell links, it now indexes, per room, the faces neighbours post into, and it sizes the per-room Repeated, Dormant and HeatLosses state. A routine called alone needs this index, and it has to be rebuilt after the matrix changes.

The rollback path is the delicate edge case. SaveCleanState and RestoreCleanState must carry Dormant and HeatLosses alongside LastSteps. Otherwise, after a fault, a room could resume dormant, or with a deferred loss from steps that get redone, and give different bits. A dormant room must wake the moment any neighbour posts into it, so StaysDormant has to look at the posted flows rather than the previous step alone. The kFlagStride constant also leaves the run file. I still need to check how often the fault flags are read now, and that a deferred heat loss that faults is still caught and attributed correctly.

Tests should pin down several things. The working-zone fixture has to call LinkOpenings once its rooms are added. The existing hazard examples have to keep their numbers when passed WorkingZoneProfile explicitly. A non-fire room with nothing pending has to report SmokeGain and SpeciesGain as zero, and the hazard calls must then produce only losses. Beyond that, a run with reuse enabled should match a run forced through the full path bit for bit. This includes a building where some rooms stay dormant for a long stretch, and a run where a fault triggers a restore to the clean state.